The command-line tool's `record` command needs to behave as a user would expect in three situations, and each should be checked end to end against the drive simulator.

First, `--start at:HH:mm:ss` must say it is armed, wait until that time of day, then run and record. Second, a channel whose parameter does not exist must be reported on stderr, naming the channel and node, while the good channels keep recording. The run must still exit with failure if any channel got no samples. Third, if the drive drops off mid-recording, the tool must say so when the drive goes away and again when it answers. The recording must continue throughout and stop cleanly on Ctrl-C.

The tool's record tests already cover a plain run, stopping on interrupt and usage errors, and there is a Modbus TCP write/read-back against the simulator. What nothing pins down is arming at a time of day, reporting per-channel errors, and a drive outage during a run. These are the cases a user relies on when leaving a recording unattended, so I want each one running the real binary as a subprocess, the same way the existing tests use `RunTool` and `QProcess`.

For the timed start I use the real clock rather than any injected one. The tool is a separate process, and the point is to arm it the way a user would. I take `QTime::currentTime()`, add two seconds, format it as HH:mm:ss, and pass `at:` plus that string. Formatting drops the milliseconds, so the real wait is somewhat under two seconds, which is fine. The edge is midnight: two seconds ahead near 23:59:59 would read as tomorrow and the run would hang. So when the time is past 23:59:50 I skip with a message saying why. The assertions are:
- stdout begins with "{Armed to start at <time>}" followed by "{Running";
- "{Stopped}" is followed by the channel 1 summary;
- with `after:1`, channel 1 records at least 50 samples.

This needs `<QTime>` in the includes.

For channel errors I set one good channel (5.1), one analogue channel on the nonexistent #90.90, and a digital channel on #90.91 bit 2. I want stderr to be exactly two lines, "Channel 2, node 1: Parameter #90.90 does not exist." and "Digital Channel 1, node 1: Parameter #90.91 does not exist.". That fixes both the wording and that the digital channel is labelled as such. The exit code must be 1 because some channel recorded nothing. Channel 1 must still have at least 50 samples, so one bad channel does not stop the others.

The outage test is the awkward one. The simulator must come back on the same port after being killed, so I can't let it choose one. I bind a throwaway `QTcpServer` on 127.0.0.3 port 0, read the port, and let it close, then start the simulator with `--tcp` on that address. A small lambda starts the simulator and waits for its first output line, so I can reuse it for the restart. A fresh address, separate from the 127.0.0.2 the other TCP test uses, keeps the two from interfering. `QTcpServer`, `::kill` and `SIGINT` are probably already included for the neighbouring tests; that needs a quick check.

The tool runs with `--protocol tcp`, `--node (127.0.0.3)` and the port, and I first expect "{Running}" on stdout. The `errSays` helper collects stderr across calls, because messages can arrive split over several reads. Each wait allows 30 seconds, since noticing a dead TCP peer may take a few retries. After terminating the simulator, stderr must carry "Channel 1, node (127.0.0.3): Communications failure - check connections.". After restarting it, stderr must carry "Channel 1, node (127.0.0.3): error cleared.". I then SIGINT the tool and expect exit code 0, because channel 1 did record, and a nonzero sample count on stdout. Last, I terminate the second simulator so no process is left behind.

On the implementation side these tests depend on the record path saying errors as they change rather than only at the end. They also depend on the nonzero exit being decided by "a channel without samples" and not by "an error occurred", since the outage run must still exit 0. If the tool does not yet do that, those are the places to change.